Several GTK sheet tests each carry their own copy of the same loop. Each copy casts a dialog page to the GTK page and scans its controls for one with a given id, or of a given kind. The copies differ in small ways; some check for a failed cast and some do not. I want one shared test-support lookup that every test uses, so the behaviour is the same everywhere and new tests don't copy the loop again.

Right now the theme test has a local `find` that dynamic_casts the page and walks `All_Controls()` for a matching id. The text test's `entry_of` and the keyboard test's `accessible_name` do the same walk inline. The images test's `image_of` walks by `ControlKind`, and the shared helper `Focused_Control` walks by focus. The theme test's `find` and `entry_of` never check the cast, so they would dereference null if the page is not a GTK page. `image_of` and `Focused_Control` do check.

I'll put one templated matcher in an anonymous namespace in the shared helper source. It returns the first matching control, or null when the cast fails or nothing matches. I'll add two public `Find_Control` overloads, one by id and one by kind, and rewrite `Focused_Control` on top of the matcher. I could instead make the matcher itself public, but two named overloads keep the callers simple and the matching rules in one place. The header then needs the GTK page include for the `Control` type. Each caller still handles a null result itself: `entry_of` returns null and `accessible_name` returns an empty string. The theme test then drops its local `find` and keeps `ASSERT_TRUE` on the result. The existing theme, text, keyboard and image tests should keep passing unchanged. That is the check that first-match and null behaviour are preserved.